Dropping a riddle file onto the window accepts whatever action the drag proposes, often a move. A file manager may then delete the original once the drop ends. A dropped riddle should only ever be read, and the source file must survive.

Today `Drop` calls `acceptProposedAction()`, and so do the main window's `dragEnterEvent` and `dragMoveEvent`. Whatever the source proposes is what we report back. When a file manager proposes a move, for example with Shift held, we accept a move. The manager may then remove the file after the drop, although we only open and read it. I want to accept always as a copy, whatever is proposed. If the drag offers no copy at all, I want to refuse it rather than accept a move. I'll put this in one static helper on `FileCommands`. It checks `possibleActions()` for `Qt::CopyAction`, sets the drop action to copy and accepts, or ignores and returns false. The window's enter and move handlers and `Drop` all share it, so the three agree.

In `Drop` the helper runs after the riddle has been found and the error check has passed. If it refuses, we return before the open is queued. The test helper `DropOn` needs to take the offered actions and report the taken action, with Shift held like a move. The test should show a move-only drag is refused and leaves the document untouched. It should also show a copy-or-move drop comes back as `Qt::CopyAction`, opens the riddle, and leaves the file in place.